The asset cache gives every caller the same Scene or SkinnedModel instance for a given name. Whatever one user does to that instance is probably seen by every other user of the same name. Each request should return a fresh, independent object. Each file should still be read from media only once, unless it is explicitly forgotten. A file that could not be read should be tried again next time.

Today AssetCache::scene and AssetCache::model store the built Ref in scenes_ and models_, keyed by keyOf (lower-cased, backslashes turned into slashes), and return that stored Ref on every later call. A failed load leaves the slot null, so it is retried. The trouble is that the cached thing is the built, live object, so it is shared. I will move the caching one level down, to the raw bytes. A nested KeptFiles wraps the MediaSource and is handed to SceneSources and SkinnedModel::load in place of *media_. It keeps a map from keyOf(name) to the bytes. On a hit it returns the kept bytes with an empty second field. On a miss it reads through door_ and stores the result only if the read succeeded, so a missing file can appear later. scene and model then build a new object on each call, and model still returns nullptr when load fails. forget drops the kept bytes and still forgets the texture.

The header needs work too. The scenes_ and models_ maps go away, keyOf moves into KeptFiles, and KeptFiles must satisfy the read interface the loaders expect. files_ is built from *media_ in the constructor, so media_ must be declared before files_; I need to check that. The scene test rewrites media files, so it must now forget them to see the new content. Tests should check that two calls give distinct objects, that media is read once per name across case and slash variants, that a failed read is retried, and that forget causes a reread.